In the HTML trace overview, long message names in the trace labels get cut to the label length with no sign that anything is missing. A reader cannot tell a shortened name from a complete one. Cut names should show that they were cut. Separately, the header cells of the stats table never wrap, so long column titles make the table very wide. Headers should wrap inside narrow columns so the table stays readable.

Right now `labelName` returns a view of the message name. If the name is longer than `kMostLabelCharacters`, it steps back to the start of a UTF-8 character and returns that prefix. The caller in `appendTrace` escapes the prefix and writes it inside the SVG `<text>`. A cut name looks exactly like a full one. I want to add an ellipsis (U+2026, written as its UTF-8 bytes) only when the name was cut. Returning a view can't carry the extra character. I could build a `std::string` and return that, but that allocates for every label. Writing straight into `html` avoids it, so the function becomes `appendLabelName(html, name)`: it escapes the prefix and then appends the ellipsis. The ellipsis goes after escaping because it needs none. Names at or under the limit keep their current output. The ellipsis can make the label up to three bytes longer than the limit, since the limit is checked against `name.size()` in bytes. That seems fine, but the label spacing probably deserves a look. The full name still appears in the table, and I'll note that in the comment.

For the stats table I'll let `th` wrap. I'll add `overflow-wrap:anywhere` so even unbroken identifiers wrap, cap the width at 64px, and bottom-align the text so wrapped headers line up. The `td` cells stay `nowrap`. A test should check three labels: a name exactly at the limit comes out unchanged with no ellipsis; a longer ASCII name comes out as the prefix plus the ellipsis; and a name with a multibyte character across the cut point ends on a whole character before the ellipsis.